When a plugin passes an array handle to the host's object lock or unlock functions, the host rejects it as "not a live host object" or reports an over-unlock. Arrays are objects to plugins, so these calls should adjust the array's own reference count.

Right now lockObject and unlockObject only recognise host objects that pass isLive. An array handle does not pass that check. lockObject prints "REALLockObject(%p): not a live host object" and returns without doing anything. unlockObject sends the call to reportOverUnlock, because isLive fails for the array. Plugins can treat arrays as generic objects, so a lock or unlock through these paths is lost, and the array's count drifts away from what the plugin expects. I'd rather not teach the object header about arrays. Arrays already keep their own reference counts through lockArray and unlockArray in the live-array registry. So the simplest fix is to ask first whether the pointer is a live array. I'll add isLiveArray, backed by liveArrays().alive, and forward the call when it is.

The array check has to come after the null check and before the isLive test, so arrays never reach the error paths. It also needs a look whether an array pointer could ever match isLive too. The VarType path in variantTypeCode should treat arrays the same way and report arrayTypeCode. A test should lock an array through lockObject and confirm that arrayReferences goes up. It should then unlock through unlockObject, confirm the count comes back down, and check that no diagnostic is printed. A pointer to a dead array should still go down the existing error paths.